Rendering a song with the fast path is slower than it should be, and there is no built-in way to measure it. I want renders to run noticeably faster while producing exactly the same frames as before, with no drift against the reference interpreter. I also want a `synth bench` command that times repeated renders of a song and reports a playback margin, with an option to compare against the reference interpreter. That way speed-ups can be checked and regressions caught, and each speed-up can be shown to keep every output frame bit-identical.

The hot loops pay for work that gives nothing back. `readRecordWord` and `writeRecordWord` are declared in this header but defined out of line, so every record word access through them is probably a real call. Moving both bodies here as inline functions lets the compiler fold the workspace index math and the four-way switch into the caller. `exp2Value` splits x into `n` and `f`, but still calls `std::exp2` on `n`, which is already a whole number. For `n` from -1022 to 1023 the result is a normal power of two. I can build it directly by putting `n + 1023` into the exponent field with `bit_cast`, and it is exact, so the result does not change. Outside that range, where subnormals and overflow begin, I fall back to `std::exp2`. That needs `<cmath>` here.

The silent-track watch copies the whole record on every sample while a released note rings out. I add a per-track `nextWatch` countdown to `FastPath`. The watch still fires on sample 0 and then only once per interval. Whatever sets up `FastPath` probably has to zero this field, and that needs a look. Rendering also uses the engine's shared stack, but each program starts and ends empty, so a local stack is enough. Accumulate can skip zero words, because the sums start at +0 and never become -0, so the output stays the same.

Tests should check that `exp2Integer` matches `std::exp2` at -1022, 1023, -1023 and 1024, and on a sweep between them. They should also check that a full render is bit-identical to the reference interpreter, including for songs with tracks that go silent and tracks that output -0. The new bench command's argument handling, with `--runs` limited to 1 through 1000 and at most one song, deserves usage tests too.